In the priced-record editors, a new record with no default media type is locked without any explanation; the user just sees a disabled form with only "关闭". Switching the medium on a rate card, or switching the vendor on a package, silently throws away lines the user has already entered. The editor should explain the block, and it should confirm before discarding lines.

Right now `block()` sets `m_blocked`, disables `m_page` and hides OK, but it shows no message, so the user can't tell why nothing works. I'll raise a `ui::critical` saying the system has no default media type and nothing can be added. `chooseMedium` computes `another` and goes straight into the switch, which leads to the lines being cleared. So before that, when it is another medium, we are not in a package (`m_package`), and `m_lines` has at least one line, I ask a `ui::question`. Anything other than Yes returns early, and the medium name and lines stay as they were.

Vendor changes only cost lines in the package dialog, and only when slot lines exist. So I don't hard-code a check in the base class. `chooseVendor` will consult a virtual hook that returns true by default. The package dialog overrides it to ask only when `isSlotLine` is true for some row. Tests should pin down three things. The block message text is exact. Answering No keeps the medium name and the line count. Answering Yes clears the lines, and in a package the user-typed line survives.